The data-logger file code, along with the row adapters, the fuzzer and the tests, still reaches into the app model through the old `view`/`doc` split. Those names carry Hungarian-prefixed members such as `m_nSample`, `m_fValue`, `m_strStartTime` and `m_nLogCount`. Per-sample arrays are split across two stores for no reason, and run settings are mixed in with them. I want the sample arrays and the run settings grouped by what they are, with plain descriptive names. The logger store's fields should be renamed to match. The on-disk format and behaviour must not change at all.

Today `EncodeDataLoggerFile` reads from two places. Per-sample values and texts come from `model.doc`. Everything else comes from `model.view`: the sample count, full-scale values, unit codes, unit names, the start/end strings, start hour/minute/second and the interval. The split tracks the old document/view classes, not the data. The full-scale array and unit codes are as much per-sample data as the values, yet they live with the view. `DecodeDataLoggerFile` fills a `LoggerStore` whose members all carry an `m_Log` prefix plus a type letter (`m_fLogValue`, `m_szLogText`, `m_nLogUnit`). That is noise when every field is already inside a logger store.

I'm regrouping the model into a `SampleStore` reached as `model.store` and a `RunState` reached as `model.run`. The store holds everything indexed by sample: values, texts, fullScaleAt, unitAt, unitNameAt, toPsiAt, relativeAt, plus sampleCount. The run holds the per-run settings: the start/end text, start hour/minute/second, intervalMs, startTime, unit, fullScale and the sampleTime helper. I could rename the members and leave `view`/`doc` in place, but that keeps the arbitrary split that makes readers hunt for which store owns an array. LoggerStore gets the same short names (values, fullScaleAt, texts, unitAt, header, startText, endText, unitName, startHour, startMinute, startSecond, intervalMs, recordCount, loaded). That way the live run and a loaded file read alike, and copying one into the other is line-for-line obvious.

The encoder must keep its exact byte order. First the count, then an always-empty header, start text, end text and unit name. Then four int32s, the value floats, the full-scale floats, the text bytes and the unit bytes. The reserve arithmetic stays the same. The clamp of sampleCount to 0..kStoreCapacity stays, as does taking the unit name from the last sample's entry, or an empty view when n is 0. In the decoder, the count range check, the read order and the error labels ("header text", "unit code of record N" and so on) stay untouched. So does the unit-code validation loop with its offset `unitsAt + i`, and the trailing-byte count. Only the field names change. `AdoptLoggerFile` still moves the store and sets loaded to 1.

Everything that touched these members has to move with them. That covers LiveRunRows and LoggerFileRows and the fuzzer's LoadAsRun, which copies a decoded store back into the model. It also covers the round-trip tests and the summary code. The fuzzer's round-trip checks compare raw memory of values, full-scale values, texts and units, so they keep working as long as the array types don't change. I'll keep the arrays' element types and sizes identical and only rename. Other UI or acquisition code probably also uses `view.m_*` and still needs a look. The compiler will find every site once the old members are gone.

Edge cases are the same as before because no logic moves. An empty run writes an empty unit name. A corrupted sampleCount is clamped. An out-of-range unit code is rejected with its byte offset. Trailing bytes are accepted but counted. The one risk in a mechanical rename is mixing up two similarly named fields. For example, startText versus unitName in the write order, or fullScaleAt versus toPsiAt in the row error kind. I'll check each pairing against the old meaning: LiveRunRows uses toPsiAt with kErrorToPsi, and LoggerFileRows uses fullScaleAt with kErrorFullScale.

The existing tests pin the format down well, and they only need the new names. The empty-run test checks the exact file size and that recordCount is 0 and loaded is 1. The full-run test writes random bit patterns, NaNs included, encodes them and expects the exact size. It then compares every decoded field and every array bit for bit, including "inH2O" as the unit name and 10, 22, 5, 7000 for the start and interval. The trailing-bytes test keeps checking 3 extra bytes and a count of 2. If those pass unchanged apart from names, the rename has not altered the format.